The dialog tests do not tell an empty answer apart from a cancelled one. When the input box is answered with an empty text, the caller should get back an empty string. Only Cancel should give no text at all. Today the tests only check that a non-empty answer comes back and that a nullopt answer gives nullopt. Code that turned an empty OK into a cancel would still pass. I want the tests to pin down this difference and to check that the prompt reaches the answerer. They should stay as compact as the neighbouring test files.

At present, AnAnswererIsAskedInsteadOfAPerson installs an input-box answerer that records each request and returns "100", and it checks that inputBox hands back "100". It then swaps in a second answerer that returns an empty optional and expects std::nullopt. Because the swap drops the recorder, typed holds only one request. The test checks its title and defaultText, but never the prompt. Nothing exercises an empty string coming back as an answer. That is the case most easily confused with Cancel, for example by code that treats an empty result as "no text".

I will keep a single recording answerer and let it branch on the request's title. For "Tack Angle" it returns an optional holding an empty string, and for anything else it returns std::nullopt. One call then expects "" exactly, as an empty OK, and a "Batten Hollow" call expects std::nullopt, as Cancel. I prefer this to swapping answerers mid-test, as the current test does, because both calls then go through the same recorder. A count of 2 proves the answerer was really asked both times. The title is still checked through the branch: a wrong title would flip the answer to nullopt. That frees the assertions to check typed[0].prompt alongside defaultText "90". The name should say that cancel gives no text. EXPECT_EQ against std::optional<std::string> tells "" and nullopt apart, which is the point of the test.

In WithoutAnAnswererNothingWaitsOffscreen, the Batten Hollow assertion stays the same. Its "Cancel" comment moves to the new test, where Cancel is now the thing being shown. The inputBox implementation still needs a look: it must pass an empty answer through unchanged rather than mapping it to nullopt. If it doesn't, this test will fail, and it should.